The grouping header that declares CFileGroup, CFileGroupByType and CFileGroupFNS does not follow the project's formatting conventions. Its includes are out of alphabetical order. Some override declarations of AddFileToGroup run past the line length the rest of the code keeps to. Wrapped parameters do not line up under the opening parenthesis. Trailing comments on the counter members are padded unevenly. The header should read the same as the sibling sources being tidied alongside it, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the header puts "grouping/file_group_settings.h" before "base/win32/scoped_handle.h", which breaks the sorted order the other files are moving to. The base AddFileToGroup is declared on one long line, and so are the overrides in CFileGroupByType and CFileGroupFNS. The second line of AddToNewGroup is indented to an older column that no longer matches where its opening parenthesis sits. The trailing comments on fileCount_ and filesAdded_ have extra padding. None of this is a bug. It is drift from the formatter style that the companion .cpp files are being brought into line with, where the same kind of wrapping and include sorting is happening.

The cleanest fix is to format the header the way the formatter would, not to adjust things by hand. I'll swap the two includes into sorted order. I'll break each AddFileToGroup declaration after sourceFolder and align outPath under the first parameter. I'll re-indent the AddToNewGroup continuation to line up with the open parenthesis after the longer "virtual GroupStatus" prefix. I'll tighten the comment padding to one aligned column. I could reflow the doc comments too, but they already fit, so I'll leave them alone to keep the change narrow.

The edge case that matters is keeping every declaration's meaning identical. The signatures, const-ness, the virtual and override keywords, slot comments and member initialisers must not change. Otherwise the out-of-line definitions in the matching .cpp would stop matching, and the vtable layout that the slot comments refer to could shift. Reordering the includes is only harmless as long as neither header depends on the other being included first. scoped_handle.h is probably self-contained, but it still needs a quick look. The .cpp definitions of AddToNewGroup, AddFileToGroup and MoveFileIntoGroup need the matching re-wrap so that declaration and definition read consistently.

No new behaviour calls for a test. The check is that the project builds unchanged and the existing grouping tests pass. Running the formatter over the header afterwards should produce no further edits, and that confirms it is now stable under the tool.